The demo action runner decides which helper action a request belongs to by checking only whether the name ends in ".change", and sends everything else to the access action. Now that the helper has several actions, each request should reach exactly its own action, and a name that matches no action should be refused.

Today answer() handles the journal request separately. For every other request it picks RequestDispatch::Action::Change when actionName ends with ".change", and RequestDispatch::Action::Access otherwise, then calls RequestDispatch::dispatch with the caller's euid. With finer actions such as Read, Configure and UserFiles, that suffix test cannot tell them apart. A misspelled or unknown name would also be dispatched as Access. So the demo would not check a request against the same action table that KAuth uses, and a test like "restore under the read action" would pass or fail for the wrong reason.

Rather than growing the suffix checks, I will look the name up in the protocol's list of actions, probably SSHSettings::Protocol::Actions. I compare SSHSettings::actionName(kind) with actionName using std::find_if, which needs <algorithm>. This keeps one source of truth for the names. When nothing matches, I return the result early with errorText "no action <name>" and errorCode -1, the same code used for a helper refusal. A test should pin down that each action name dispatches under its own kind and that an unknown name is refused before any dispatch.